The command-line tool has two gaps. The check command is never available, because `main` returns before it is registered. There is also no way to enter the staircase (escalier) for an input without running a full solve. I want a staircase-entry command alongside solve, and check working again.

Right now `main` registers `UpdateCommand` and then immediately returns `program.run(QCoreApplication::arguments().mid(1))`. The `CheckCommand` registration and the second `return` that uses `QGuiApplication::arguments()` come after that first return, so they are unreachable. The check command therefore never reaches the program. I am keeping one return, the `QGuiApplication` one, which probably matches the application object built earlier in `main`; I still need to confirm that. I am also registering `UpdateCommand` after `CheckCommand`, so every `add` runs before `run`.

The new `EnterStaircaseCommand` goes between `TeeSkeletonCommand` and `ExportDrawCommand`. It probably reuses solve's input loading through `SolveCommand::Prepare`, its figure options through `FigureOptions`, `Figures` and `SolveSession::ApplyFigures`, and `SolveReport::Figures`/`Steps` for its output, so I am splitting those out. Tests should pin down three things: that check and the new command both dispatch, and that the staircase refuses counts it cannot display.